The source does not follow one consistent formatting style. In this pitch-detection test file, a one-line function body and a long wrapped assignment break with the layout the rest of the code is being given. The file should match the project's formatter output, so that reformatting causes no churn and reviews stay clean.

This pass is formatting only. The test helper settled keeps its body on the same line as its signature, which the formatter probably will not allow for a function defined at namespace scope. In the OnlyADipUnderTheThresholdEndsTheSearch loop, the assignment to engine->inputframe is split so that the continuation line begins with a plus. The other files being reformatted break long assignments after the equals sign instead, so this one should break after the "=" and keep the whole sum on one indented line. The settled body moves onto its own lines inside braces.

Behaviour must not change. The hop multiple of 12, the cast to std::size_t, the test signal of a 440 Hz sine plus r.b times a 220 Hz sine, and the 0.2 tolerance all stay exactly as they are. No new test is needed. Running the formatter again should leave the file unchanged, and the existing pitch-detection tests should still pass.